The build dialog can only create a screensaver that points at the pictures and music on this machine. If those files move, or the .scr is copied to another computer, it stops playing properly. I want a build choice that packs the pictures, music and lyrics into the screensaver file itself so it plays anywhere. The dialog should remember that choice between builds, and the build should show its progress.

Right now FrmMain::BuildCommand opens FrmBuild with only the tool-tip flag. The dialog offers the one local-files option, so whatever the user picks never reaches build_state_. Services() hands the pipeline a prompter, the shell, the Direct3D flag and two empty strings, with nothing to report progress through. The pipeline always writes the project's own file paths. Copying files and converting pictures is slow, so without progress reporting the build would look frozen.

I'll pass build_state_.PackMedia into the FrmBuild constructor so the chosen radio button comes up checked. After exec() I'll read dialog.PackMedia() back even when the user cancels, so the choice sticks either way. Services() also needs to pass progress_; the pipeline falls back to a quiet Progress when that is null. I still need to confirm progress_ is created in FrmMain, probably backed by ProgressWindow. The pipeline skips packing for previews, so RunPipeline's preview path stays local. A pipeline test should check that each file ends up packed once as a MediaFile item and that the settings refer to files by their item names.